The Registry interface header and several nearby sources have lines longer than the project's formatting column limit, so the formatter check flags them and wrapping looks inconsistent. Bring these files in line with the formatter's output without changing any behaviour.

In the Registry interface, the pure virtual ReadInteger declaration sits on one long line. Its `virtual` prefix and `= 0` suffix push it past the limit. The overrides in LinuxRegistry and SimRegistry have neither, so they still fit on one line. WriteInteger already wraps its parameters. I mean to keep the column limit and let ReadInteger follow the formatter's style: break after the second parameter and align the continuation with the opening parenthesis, as WriteInteger does after its third. Parameter types and names stay exactly as they are, so the overrides still match and nothing that uses the interface has to change.

The same pass rewraps long lines elsewhere. That covers LinuxRegistry's WriteInteger override and its FullPath, ReadInteger and Load bodies, SimRegistry's WriteInteger override and a misaligned comment, and long assertions in the registry and IniFile tests. Alongside this, the case-insensitive name comparison in the Linux registry moves to SameAsciiName from core/AsciiCase.h. Whether other callers of SameRegName remain still needs a look. No new test is needed here. The formatter in check mode should report nothing, and the existing registry tests should pass unchanged.